The slot-load boot tests carry their own private helper for starting a TCP chassis search. Another slot-load test class holds a near-copy of the same steps. That duplication makes the search setup drift between test files whenever one copy changes. The boot tests should use one search routine shared with the other slot-load tests, and their behaviour and the dialogs they answer should stay the same.

TestSlotloadBoot has a private `search` member. It seeds the TCP units through `folders->seedTcpUnits(first, lastFields)`, writes the model into `lineEdit_moduleName`, turns on `setUseSettings(true)` on the connection widget, and clicks `pushButton_search`. Each caller wraps it in its own `ModalScript` and `MODAL_SCRIPT_DONE`. A sibling test class repeats these steps inside its own `search`, and that class also opens the modal script there. The shared test header for the slot-load loader is the natural home for one free function. Because it is a free function, it has to take the folders explicitly, by reference to `TestFolders`, and leave the dialogs to the caller. The boot tests answer different dialogs per test, so that matters.

I am not moving the ModalScript into the shared helper. Two different test classes script their modal answers differently, and the boot tests need their scripts around the call. The three call sites switch to passing `*folders`. The addresses "127.0.13.31", "127.0.13.33" and "127.0.13.101", with their last-field lists and model "512", stay as they are. The existing row-count checks after each search should keep passing unchanged, which shows the behaviour is the same.